Our RTF output is not stable when it is read back and written again. Font names with tabs, line breaks, semicolons or surrounding blanks, and link targets containing line breaks, change between passes. Text can also leak out of a starred group that begins with \bin. Writing what we read, then rereading and rewriting it, should give identical RTF.

Today `finishFontName` only trims `fontName_`. Invisible characters, tabs and line separators stay in the stored name, and so can a semicolon that arrives through an escape. The writer then drops ';' from font names at write time only. So a name we read differs from the name we write, and a second pass produces different output. The fix is to normalise in one place. I'll give `VisibleText` a `fontName` helper: one line, no ';', trimmed. I'll call it from the parser, the writer's `resolved` and defaults, and the Qt bridge. Link targets get the matching single-line cleanup. Normalising only in the writer would leave the first read inconsistent with later reads.

In `onWord`, a `\bin` keyword just clears `star_`. For `\*\bin`, that loses the information that the group is ignorable, so the rest of the group can be read as text. When `star_` is set, I'll clear it and call `beginSkip()`. The plain `\bin` path and the `unicodeFallback_` decrement stay the same. As a test, `ReadAllWays` should reload the written RTF and check that writing it again gives exactly the same text.